The main-window job tests reach straight into the dialog's internals. They compare raw integer state fields such as Expanded and CoverEnabled, and each test fixture hand-writes its own message-box handler that records the text and caption ids and hands back queued answers. The dialog's state is to move behind query methods, and the application header is moving to a new location. Without matching updates the tests stop building. The tests should check expanded and cover-page state through the dialog's public interface and share one way of recording shown messages, so that fixtures stop duplicating that logic.

Right now TestMainWindowJob::init installs a lambda through SetMessageHandler. The lambda appends the text and caption pair to m_shown and returns the next queued answer, or 1 if the queue is empty. The editing, group-dialog and sync suites carry near-identical copies. The sync copy always returns 1. The group suite wraps the same logic in an Answer() helper. The assertions also compare fields directly. startState expects dlg.Expanded to be 0, and sendWithCoverPage expects dlg.CoverEnabled to become 1 after clicking the cover-page box. The dialog is being reworked so that this state sits behind methods like IsExpanded and IsCoverEnabled. Field access like this then no longer fits and ties the tests to an int encoding they don't care about.

I'm moving the recorder into a shared testsupport helper, RecordMessages(m_shown, &m_answers), with the Shown alias in the same header. That way every suite gets the same default-answer behaviour. I'm keeping the recorder parameterised by an answer list rather than hard-coding 1. The group and editing suites feed answers, and the sync suite gets an empty m_answers, which leaves it answering 1 by default if the helper keeps the current fallback. I should check that the helper also ignores the third bool parameter, as the lambdas do. The DalvenaApp include now points at startup/ instead of app/.

For the assertions I'm switching to QVERIFY on the boolean queries rather than QCOMPARE against 0 and 1. What the tests should pin down stays the same: the window starts collapsed, and ticking the cover page turns cover settings on and enables IDC_COVER_SETTINGS before the send goes through.